Full-path resolution sends every path through the component-splitting normalizer, even paths that are already full and clean, which is the usual case for paths built from full folders and names. Such paths should come back unchanged without that work, while "." and ".." still resolve as before.

Right now Normalize always splits the absolute path into a vector of parts and rebuilds it, though most inputs would come out identical. I want a cheap scan in front of it that says whether the string is already normal. That means it starts with '/' and has no empty component except a trailing one, and no component that is exactly "." or "..". Only then does it return the input as is. I prefer this to rewriting the splitter, because the slow path stays the one source of truth and the check only has to agree with it on when nothing changes.

The edge cases are where it can go wrong. Names that merely contain dots, such as ".b", "c." or "..b", must count as normal. A trailing separator is allowed, since Normalize keeps it. A bare "/" is normal. A trailing "." or ".." must still fall through, so "/a/b/." gives "/a/b" and "/a/b/.." gives "/a". The FullPathNames cases should pin down each of these, including the file-name part: null for "/a/..b/" and "/", and "c.", "b" and "a" for the others.